ASCII case folding is written out separately in many places: registry and file name comparison, device name checks, mail header and date parsing, and MIME and encoded-word repair. Some copies use a fast byte or code-unit form and others a plain range check. All of these copies should fold identically, from one shared definition. That way a fix or speedup lands everywhere, and folded copies keep positions aligned with the original text.

Today the case fold header offers only foldCase, which copies the text and rewrites A-Z in place with a two-sided range check. A separate lowerAscii in the text utilities does the same job for mail header search, using 16-bit arithmetic with a single unsigned compare so the loop vectorizes. The MIME structure code has its own byte version written the same way. The date parser, encoded-word repair, header line repair and the device-name check each spell out the range check again. The copies agree in what they produce, but nothing ties them together. I make the case fold header the single home for this. It gets a constexpr byte fold and a constexpr code-unit fold, both using the subtract-then-compare-below-26 form, and foldCase is built on the unit fold into a presized buffer. That keeps the vectorizable loop that lowerAscii had.

Then lowerAscii and its declaration go away. mailInfoOf calls foldCase instead. Each hand-written check is replaced with a call to the byte or unit fold, casting chars to unsigned char first so that high bytes such as CP932 lead bytes pass through unchanged. Tests should check that only A-Z change, that bytes 0x80 and above and Japanese code units are untouched, that the boundaries '@' and '[' are left alone, and that the output length equals the input length.